The workspace tests are spread thinner than they need to be. One test covers browser listing, application lookup and icons, and a separate test checks that application bundles such as .app or .AppDir folders are not treated as plain folders. The pictured icon's size and colour are also checked as two separate expectations. I want these merged into one coherent test so the suite stays compact and each failure reports everything relevant at once.

Right now ListsBrowsersFindsApplicationsAndTheirIcons ends after the icon checks, and ApplicationFoldersAreNotPlainFolders builds its own GioWorkspace. That second test then creates a QTemporaryDir with "Example.app", "Tool.AppDir" and "Plain" folders to see which ones count as application folders. Nothing in the second test needs a fresh workspace, so I fold it into the first. The first test gets a name that says it also tells application folders apart, which is ListsBrowsersFindsApplicationsAndTheirIconsAndTellsApplicationFolders. A short comment inside it marks where the folder checks begin, and the same workspace object is reused. The rest of the folder section stays as it is, with the same directories and probably the same expectations.

While I'm in there, the pictured.desktop icon checks compare size and the pixel at (10, 10) in two separate EXPECT_EQ calls. I combine them into one comparison of std::tuple(size, pixelColor) against std::tuple(QSize(64, 32), QColor(Qt::red)), so a failure prints both values together. I need to confirm that <tuple> is available and that gtest can print QSize and QColor inside a tuple, probably through existing printers. The test should still pin down the browser ordering, the 64×32 red icon, the blue themed icon, the null icon for a missing entry, and which of the three folders count as applications.